Program-image updates still carry most of their bytes in approximate-copy differences. When a release inserts code, call targets, data addresses and address tables inside copied regions shift, and each shifted reference shows up as nonzero difference bytes. The updater can already predict such references from the copies and an image layout, but the encoder has no way to produce a payload whose differences are taken against those predictions. I want the encoder to turn an approximate payload into a predicted one that the updater reproduces exactly. It should predict only in the parts of the layout where prediction actually shrinks the differences, and keep the plain payload when it helps nowhere.

Today this file builds an approximate payload from an exact one: copies with offset steps, copy and literal lengths, plus a difference stream holding new minus old byte by byte. The updater's copy path now optionally runs a reference predictor over the old bytes before adding the differences. It first reads the columns once to map where every copy reads and writes. The encoder must therefore write differences as new minus prediction, and the prediction must be the one the updater computes.

So I place the copies the same way the updater does, from the columns alone. The old position advances by each signed offsetStep and then by the copy length. The produced position advances by copy plus literal length. Every copy goes into a CopyMap, which is then sealed. If the map refuses a copy, I give up and return nothing, because the updater would refuse it too. With the map and a ReferencePredictor over the layout, I walk the copies. For each one I load its old bytes, call BeginCopy, and let Predict rewrite the buffer. The new difference is the old difference plus old minus predicted, wrapping in unsigned char. That holds because new equals old plus difference, which also equals prediction plus the new difference. Zero-length copies skip Predict, and a failed Predict yields nothing.

Predicting everywhere the layout names is not always a win. A range of data whose values only look like addresses, which is common in an image based at 0, gets "predicted" into new differences. I therefore predict once over the full layout and compare the result with the plain payload. In 8 KiB blocks of old position, each byte that went from differing to zero scores plus one, and each that went the other way scores minus one. I then rebuild the scan ranges from blocks with a positive score. Blocks are cut from each range's own start rather than from absolute multiples, so an address table, whose entries sit at every fourth byte from the range start, keeps its alignment. Because such a block can straddle two scoring blocks, I sum both. Adjacent helpful blocks of one range merge into runs.

The layout caps scan ranges at kMaxScanRanges, and splitting ranges can exceed that. While there are too many runs, I join the two nearest runs of the same range, filling the gap between them. If no two runs share a range, I drop the last one. Joining is cheaper in lost benefit than dropping, and it keeps the result valid.

After trimming I predict a second time rather than reuse the first result. The scan is greedy within each copy's old bytes intersected with a scan range, so narrowing the ranges can change which references are found, and the payload must match what the updater finds under the trimmed layout. If no helpful range is left, I return nothing and the caller keeps the plain approximate payload.

Tests should round-trip a predicted payload through the updater's rebuild and check the output digest. They should show that a pointer-like data range with no real references is trimmed away, and that the result is empty when nothing helps. They should also cover the cap: a layout producing more than kMaxScanRanges runs must come back within the limit and still rebuild correctly. Copies with negative offset steps and zero lengths deserve a case too.